The cache table's crc64 index can now be declared filtered, but the shared engine test fixture can only configure the archive-file index as lazy. Tests need a way to open the cache table with a filtered crc64 index. That lets the walk, model and dedicated tests check that it reads exactly like a plain index.

The EngineTest fixture builds its TestTable in SetUp. Before SetUp runs, a derived test can set `lazyAfid`, and SetUp then calls `table.setLazyIndex(kAfid)` before `table.create()`. Nothing lets a test ask for the crc64 index to be filtered, and the production cache table now declares `INDEX_CACHE_CRC64` filtered at initialize. So the fixture should mirror that. I add a second member, `filteredCrc`, defaulting to false. SetUp calls `table.setFilteredIndex(kCrc)` when it is set, in the same place and with the same ASSERT_EQ(0, …) as the lazy case, because the header says the declaration can only be made while the table is closed. The comment on the flags becomes a general note about index settings rather than laziness alone.

The parameterised walk and model suites then set `filteredCrc` together with `lazyAfid`, so one boolean covers both settings. A dedicated FilteredIndex test should check several cases: every key added in a batch is found, including once the filter outgrows its first size; an aborted key is no longer found; a rewritten key is found; and all of this holds across a reopen and a read-only open.